The batched float-texture tap path carries a prefetch option that callers have to reason about. Each caller says whether its taps are "far apart", and the gather skips the lines-below prefetch for every tap after the first unless told otherwise. In practice every blur caller (depth of field, edge smoothing, motion blur) passes true anyway. The wanted outcome: drop this knob from the sampling API so every tap prefetches as a lone SamplePair would. Call sites and comments get simpler, and results stay bit-identical.

Today SamplePairs takes a `prefetchEach` flag. On the A16B16G16R16F point fast path, once one test finds all taps inside the level, it calls GatherHalf4Pair with `k == 0 || prefetchEach`. So only the first tap issues PrefetchRowsBelow for its two quads unless the caller asks for more. The renderer's SampleEach forwards the flag with a default of false. The scalar SampleEach ignores an unnamed bool. Every blur pixel I can find passes true, and their comments explain that each tap asks for its lines below. The "near another tap" saving was the only reason for the flag, and it goes unused.

I could keep the flag and just flip its default. That still leaves a parameter threaded through the sampler set, both SampleEach variants, the gather helper and the test harness, all for a case nobody takes. I'd rather remove it from every layer and let GatherHalf4Pair always prefetch from `first0` and `second0`. The other path, tap by tap through SamplePair, probably already prefetches per call, so behaviour becomes uniform. Prefetch never changes the loaded bits, so results cannot differ.

Beyond the header, I need to touch SampleEach in both pixel-input types, the three blur pixels' call sites and comments, and GatherHalf4Pair's signature and doc. SampleTapsInto in the sampler test also needs updating; it currently alternates the flag by round parity. The test should still pin down that the taps sampled together match each tap sampled alone, byte for byte, across formats, filters and rounds. Only the prefetch variation drops out.